The labels command and the main run each read the declared table size from the description file and each pick how to build the starting clusters, in two hand-written copies that already differ. The labels command should start from its table exactly as the main run does, so the two commands cannot drift apart and a fix to one reaches both.

Today runLabels opens the description file itself, reads the size with NumberReader and readTableSize, and reports a parse failure through error(err, false). It then calls loadAll(0) below kDirectRowLimit and summarize otherwise. The main run does the same work through a readDeclaredSize helper kept in an anonymous namespace, and its small-table branch also prints the row count. I will move readDeclaredSize out of the anonymous namespace, give it a caller-supplied can't-open message, and pull the loadAll/summarize choice into a shared loadStartingClusters. Both commands then call these. Each keeps its own wording for a missing file. A flag that turns the row print on or off would just keep the split alive.

This changes what users see from labels. A table under kDirectRowLimit now prints "N rows" to stdout. The can't-open message loses the file name. I still need to check how readDeclaredSize reports a parse failure, since runLabels used error() for that. The table_reader.h include can go once the declarations probably come from app/run.h. Tests should pin down that both commands take the same path at rows just below and at kDirectRowLimit, that labels prints the row line, and that a missing description file prints the labels message and returns kFailureStatus.